Some test assertions in the modem test suites run past the project's line-length limit. One example is the expectation on the recorded command lines in the Hayes modem echo test. These lines should be wrapped to fit, so the tests read consistently and formatter checks pass. No behaviour should change.

In the Hayes modem echo test, the final EXPECT_EQ compares modem_->CommandLines() with a std::vector<std::string> holding "ATZ", "ATX1&k&Q5&D2\\N3", "ATM0L0" and "at&f". It is written on one overlong line. The modem link unit tests and the fault tests have the same kind of line: vector comparisons and a long initializer list of Fault values. In the Outcome struct, a trailing comment on `delivered` is padded with extra spaces. The cause is only that the lines are too long or oddly aligned. Nothing in the logic is wrong.

The fix is to break each assertion without a trailing message after the comma, with the expected value on a continuation line aligned under the first argument. Any trailing `<<` message goes on an indented line of its own. I keep the parentheses around the brace-initialised vector because EXPECT_EQ is a macro, and without them the commas in the initializer would split the macro arguments. The comment padding collapses to one space. Every test should compile and pass exactly as before, because no expectation changes.